The test for a truncated file does two unrelated jobs. Besides checking that the file plays what it holds to its end and that each end is announced once, it checks how the requested volume maps onto the playback pipeline by reading the pipeline's own property. The test should cover only playback to the end and the once-per-batch end notices, without depending on playback internals.

Right now the test opens the truncated clip and then loops over three volumes in hundredths of a decibel (-2000, -20000 and 500). For each it calls put_Volume through QueryBasicAudio, then reaches through opened.graph->Core()->Pipeline() and reads the "volume" property with g_object_get, expecting 0.1, 1e-5 and 1.0 (clamped at -100 dB and at full volume). Only after that does it wire up the CMessageRecorder and count WM_GRAPH_NOTIFY. The volume part has nothing to do with a damaged file. It also ties this test to GraphCore and to the property name of the underlying pipeline, which is the only reason playback/GraphCore.h is included.

I will drop the volume loop and the include, and rename the test and its comment so they claim only what is still checked: the truncated file plays to its end, and each end is announced once after the previous batch is drained. Asserting through the public interface alone would need a getter round-trip, and that would not prove what the pipeline receives, so I will leave that alone rather than swap in a weaker check. The decibel-to-linear mapping and its clamping then lose this coverage, so I still need to check whether another test pins it. The loader tests are being trimmed along the same lines.